Address search treats the street's kind as noise, so "пр-т Ленина 1" and "ул. Ленина 1" return the same order, even when one proposes a street that does not have the house asked for at all. Candidates that read exactly alike, such as two "Бобура ул., 9/1" in different parts of the city, show as identical lines the user cannot tell apart. Typing a candidate's own text back, with its "(быв. …)" part, does not find it again reliably. "Что здесь?" also names a street however far away it is.

Wanted: a street that has the house asked for ranks first, then streets of the kind typed. Namesakes are told apart by district, or failing that by where the street's axis starts. A candidate's text typed back finds that candidate again. The nearest-street answer gives up beyond a sensible distance.

Today the index keeps, for each entry, the current and former keys and words, the raw names, and whether the entry is derived. A Rank is built from a class, an old-name flag and the register order. A Query carries its words, byte count and long-word count. AddressKey reduces a street name to a key, which probably strips the type word. Nothing remembers what kind of street a name was or what kind the user typed. Nothing in the ranking says whether the street really has the house. So a street that only offers its nearest numbers can outrank one that has the exact house.

I want to add AddressKind, which maps a text to one canonical short form ("ул.", "пр-т", "пер.", "пр-д", "туп.", "пл.", "б-р", "ш.", "м-в"), with an empty result when the text names no kind. It must read words of letters and keep a hyphenated abbreviation like "пр-т" whole. A hyphenated name like "Мирзо-Улугбек" must not match anything. The Entry gets currentKind and oldKind, filled when the keys are made from rawCurrent and rawOld. The Query gets the kind typed. Rank gains two flags, noHouse and otherKind. Rank::operator< should put noHouse first, before every other key, and then otherKind. That way "Карла Маркса 3" puts Sadovaya with house 3 before Gagarin's 12а and 22. "пр-т Ленина 1" then prefers Amir Temur, formerly a prospekt. An untyped kind changes nothing, so "Ленина 1" keeps the existing order. I rank by kind rather than filter by it because the user may misremember the kind. A wrong filter would hide the only right street.

For namesakes I add AddressDistinctions and AddressTexts. They take a district lookup as a std::function of x and y, which is why the header needs <functional>. Candidates are grouped by identical AddressText. If the district differs within a group, each gets its district. Otherwise each gets its axis start in metres. A candidate with no twin gets an empty distinction. AddressTexts appends " — " and the distinction. ReadAddressQuery then has to cut the query at " — " and at "(быв." so a chosen line typed back finds itself.

For nearest, I add a `farthest` bound, with a default of 500 next to the existing `reach` of 100. The rule becomes: the nearest house within reach, else the nearest axis within farthest, else the nearest house within farthest, else nothing. The defaults keep the existing callers compiling.

Tests should pin down these points:
- the house-first ordering
- the kind-second ordering, both ways, with and without a house
- the untyped case unchanged
- a candidate's own text, with former name and distinction, round-tripping to itself
- AddressKind on "Навои, проезд", "б-р Навои" and "Мирзо-Улугбек"
- "ё" folding to "е"
- two same-named streets told apart by district, and by axis start when the district is the same